When video playback starts, or the machine is busy, a frame can take long enough to decode that the playback clock has moved on by the time it is ready. The player then shows a frame that is already out of date. It should show the frame that is due at the current moment, so the picture keeps up with the clock.

In Player::Impl::PlayVideo I read the clock under the mutex, call movie.FrameAt(To600(now), frame) once, and hand the frame over if its index differs from shown. When that decode is slow, as it is for the first picture or on a loaded machine, the clock has already passed the moment I asked for, so the picture I hand over is stale.

After a successful decode I re-read ClockLocked under the lock and return if stop is set. If less than 20 clock units have passed, the frame is still current. Otherwise I decode again at the later time. I cap this at 4 retries so that a machine that can never catch up still makes progress instead of spinning forever. A failed decode during a retry clears got, and then nothing is shown for that pass. The shown check stays the same. A test should check that a decode that takes longer than a frame ends with the later frame rather than the first one, and that stop is still honoured while retrying.